The test fixtures in our tag and duration test suites declare their members with bare names such as `dir` and `tag`. The rest of the codebase prefixes member variables with `m_`. This makes the tests inconsistent with the project's naming convention, and inside test bodies it is harder to tell fixture state from locals. Rename the fixture members to follow the convention, with no change in test behaviour.

In this file, the TagReadingTest fixture holds a QTemporaryDir named `dir`. The Write and Audio helpers build their paths from it, and so does the SourcesTakePrecedenceByFileType test. That test uses it for the "missing.mp3" path and as the target of tagtest::CopyPeer for the WMA sample. Other fixtures use the same bare names: DurationTest has `dir`, and APETagTest and ID3v1Test have `dir` and `tag`. None of them use the `m_` prefix the project uses for members. It is purely a naming issue; the names shadow nothing, but the inconsistency matters for readability and lint.

I'll rename the member to `m_dir` and update each use in the helpers and the test body. Leaving a reference alias or renaming only some fixtures would keep the inconsistency, so I'll do all the fixtures together. That means `m_tag` in the APE and ID3v1 fixtures as well. In the duration test, one longer line will need rewrapping after the rename to stay inside the formatter's width.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged, proving the rename changed no behaviour. I should also grep the test sources for any remaining fixture use of the bare names.